Item models built on top of the data source cannot stay consistent. The source only announces row changes after they have happened: a requery, open or close, a saved new row, or a deleted row. A Qt model needs to begin a reset, insert or removal before the underlying rows change. Views can therefore read stale or out-of-range rows. There is a second problem. After the current record is deleted, moving next or previous can fail at the edges, even though the position already points at a real row or the end. Both should behave correctly.

Today `DataSource` emits `rowsReset`, `rowAppended` and `rowRemoved`, and a model can only react after `m_keys` has already been replaced, extended or shortened. A model's `beginResetModel`, `beginInsertRows` and `beginRemoveRows` must run while the old row set is still in place. So I want matching "about to" signals: `rowsAboutToReset`, `rowAboutToBeAppended(int)` and `rowAboutToBeRemoved(int)`. Each is emitted just before the container changes. In `requery` that is after `cancelUpdate` and right before `m_keys` is moved in. In `update` for the Adding case it goes before `push_back`, carrying the index the row will take, which is `m_keys.size()`. In `deleteCurrent` it goes before the erase, with `m_pos`. In `close` it fires only if the database was open, which matches the existing `wasOpen` logic. Packing the before and after phases into one signal would not work, because the model needs both calls.

The destructor calls `close()`, and that now emits. Listeners may be half-destroyed at that point, so I block signals first. That also stops the existing close notification from the destructor.

Navigation after a delete has a related bug. `moveNext` checks `eof()` before it looks at `m_currentDeleted`. When the deleted row was the last one, `m_pos` already names the end, so the move fails instead of landing there. `movePrevious` checks `bof()` the same way and never accounts for the deletion. I handle `m_currentDeleted` first in both functions: stay at `m_pos` for next, and go to `m_pos - 1` for previous. Tests should pin several things. Each about-to signal should arrive before its after signal, and a model slot should see the old row count. Deleting the last row and then calling `moveNext` should succeed. Deleting the first row and then calling `movePrevious` should succeed. Destroying an open source should emit nothing.